The HTML reports say only "Fails Corvane Limits!" when a line fails. They don't say which limit was crossed or what its value is, so users have to open the template to see why. A line whose limit the template turns off still reads "Passes Corvane Limits!", which suggests it was checked. The "Minimum eye width" line can show a negative width when the eye is closed. Two captures in one batch that share a stem, such as run1.swf and run1.wfm, overwrite each other's pages and images. Each of these should be reported correctly.

Today every judged line on the full, base and LFPS pages goes through `Page::item` with a fixed sentence and a flag. The expected page text in the tests shows that a flag of 0 turns "Max Unit Interval Passes Corvane Limits!" into "Max Unit Interval Fails Corvane Limits!". That wording says nothing about direction or bound. When the template sets no maximum, the verdict code treats the line as exempt and the flag stays set, so the page says "Passes". Nothing distinguishes "checked and fine" from "not checked at all".

The page cannot work out the bound itself, because the limits are applied in the verdict code, with its own exemptions: a maximum of 0 or below is no limit, and a zero minimum crossing time is no limit. So the verdict side should record, per flag, whether the line was checked, which side was crossed and the bound's value. The page should only phrase what it is given. That note sits in `full_verdict.notes` and `base_verdict.notes`, indexed by the same flag numbers the page already uses.

On the page I want one helper that takes the label, value, unit, pass sentence, flag and note, plus a scale and a unit for the bound. The bound is stored in base units, seconds or volts, while the line shows picoseconds or millivolts. It formats the bound as the bound times the scale with `%g`, so 410 ps prints as "410 ps" and not as a long fixed-point number.

The helper has three cases. An unchecked line swaps the pass phrase for "Is Not Checked (the template sets no limit)" and forces the flag on, so the line isn't coloured as a failure. A failing line with a known crossing swaps the phrase for "Fails Corvane Limits" and appends ": above the maximum of …" or ": below the minimum of …". A line with an empty sentence, or a failure without a crossing, falls back to `item` as before.

Editing every call site by hand would repeat the `* 1e12` and the flag lookup, so I'll wrap the full page in two lambdas, one for picoseconds and one for volts. On the base page, `base_item` currently multiplies the value into millivolts or picoseconds before passing it. I'll have it take the raw value plus a scale and unit instead, so the same scale converts both the value and the bound. PS21 keeps a scale of 1 and a dB unit. The LFPS page has no notes array. It builds a note from each `LfJudgement` (checked, minimum or maximum, limit) and skips the crossing when the shown value is NaN, since "below the minimum" would be meaningless there.

Two smaller fixes belong in the same pass. The eye width on both the eye and velk lines should be clamped at 0 before scaling, matching `dMinEyeWidth`. Output names should come from one helper used by both `write_report` and `save_graphs_to_file`. When the batch flags duplicate stems through `gbOutputNamesWithExtension`, that helper appends "_" and the extension, so the page, the eye PNG and the transition PNG all stay together.

Tests should pin the exact sentence for a failing maximum ("above the maximum of 410 ps."), the red span in the HTML, the not-checked wording for a template with a negative maximum on each road, the base page's millivolt and picosecond bounds, an LFPS failure naming its limit, a closed eye showing 0 width, and two captures with one stem each getting their own page and images.